All game state currently lives in one large struct that mixes the rules of play (grid, markers, level, score, burns budget, best-game log) with animation frames and with host/window flags such as screen visibility and timers. That makes it hard to tell what a game actually is: copying or comparing "the game" also drags along glow and burn frames and UI switches. I want the state split along those lines, with the volatile, burn-budget and game-over tests updated to match and behaving exactly as before, so each test names the part of the state it really checks.

Right now the Game class keeps everything in one GameState, and methods such as AllowBurns and DoBurns open with a local alias to it before touching Lv, LvBurns, CoolDown, GridSpcl, Grid and BurnList. The test fixture mirrors this with a single reference called s, so a test that sets the glow frame and one that sets the level both go through the same object. Nothing in the tests tells a reader which values are game rules and which are only there for drawing.

The saved-game test makes the cost visible: it snapshots the whole state with a copy and compares boards, which only works because everything sits in one blob, and the copy carries animation frames and window flags it has no interest in. I am splitting the state into three parts: the play itself, the transient show state for animations, and the host-facing flags like ScreenVisible, SAQVisible and the timer switches. Game methods then use the play member directly instead of aliasing a local reference, which removes the repeated alias line from every method that had one.

I considered keeping GameState as an aggregate containing the three parts and leaving s in the tests, reaching through it as s.play. That keeps one name but keeps the blob, and the saved-game copy would still be of everything. Separate members on the fixture, named play, show and host, make each assertion say where its value lives, and that is the point of the exercise.

For this test file the mapping is mostly mechanical but I have to place each field correctly. Lv, NLv, Exp, LvBurns, CoolDown, Grid, GridSpcl, BurnList, DoingBurns, GameOver, HandsMade, Score, TargetProg, TString, BestFile, NewHs and ShowMsg all go to play. GlowFrame and BurnFrame are animation counters and go to show. Two spots need care. In the Spawn test, GlowFrame is set to 4 so the glow's pause starts in that tick without drawing from the queued random values; if that assignment lands on the wrong object the queued 0.2, 0.5 and threshold draws shift and the marker comes out wrong. In the BurnAnimation tests, DoingBurns and BurnList belong to play while BurnFrame is show, and the final check that BurnFrame returns to 0 must read show. The Burns fixture's Board helper and Code accessor also switch to play, and SetBoard now takes the play part rather than the whole state, so its signature has to change wherever it is defined; BoardRows likewise.

Other places need the same treatment: the refill test, the saved-game test (whose snapshot becomes a copy of the play part, with TargetPending read from show and visibility and timer flags from host), the fixture header that declares play, show and host, and every Game method that used the alias. I still need to look at whether any drawing code reads play fields through an old path.

The tests should pin down that behaviour is unchanged: the budget table's allowed, LvBurns and CoolDown results, the level-one cooldown of 100 and its reset to 0 on level-up, the volatile-spawn markers and the "-0013b|" versus "-0013X|" log tails, the burn order "2105", "6645", "9914", the bottom-row game over, the eighteen-tick burn animation, and the hi-score and best-game bookkeeping. The expected values stay the same; only the object each one is read from moves.